When the curriculum database is opened, every row that another tool wrote since the last run gets its matching keys before the program goes on. For a large catalogue written elsewhere this can take a long time, and the menu does not show until it is finished. A few waiting rows should still be caught up at once. Many waiting rows should be caught up gradually after the window is up, so the program stays responsive. Closing in the middle must leave the file consistent. Duplicate checks and searches must never miss a row that is still waiting.

Today OpenCurriculumDatabaseAt calls CatalogueMatching::CatchUp right after opening. CatchUp works through MatchPending in batches of kCatchUpBatch rows until nothing is waiting. Each row costs some tens of microseconds. A catalogue of tens of thousands of rows inserted by another tool therefore blocks the opening, and the menu appears only afterwards. The cost itself is fine. What hurts is that all of it is paid up front, synchronously, before the user sees anything.

I want the opening to first ask how much is waiting, and to stop counting early. A count over SELECT 1 FROM MatchPending LIMIT ? with the limit set to startCatchUpRows + 1 tells me whether the backlog is small without scanning a huge table. If it is zero, nothing happens. If it is at most the start threshold (5000 by default), I call the existing CatchUp; that stays well under a second. Anything larger goes to the event loop. A zero-interval QTimer, parented to the QCoreApplication so it dies with it, takes one batch per tick (2000 rows by default) through CatchUpBatch, which now takes the batch size as a parameter. Each batch runs in its own Sql::Transaction. A program ended between batches then leaves only whole batches written, and the rest stays in MatchPending for the next opening. I could move the work to a worker thread instead. But the connection, the transactions and the rest of the store code are probably single-threaded, and slicing the work on the event loop avoids locking entirely. Without a QCoreApplication, as in a command-line tool, there is no loop, so StartCatchingUp falls back to CatchUp all at once.

Edge cases need care. A tick may arrive after the database was closed, or while the program's own transaction is open, for example with a dialog waiting inside it. In the first case Sql::Current is null and the timer stops. In the second, Sql::InTransaction makes the tick skip and try again later, rather than nesting or committing someone else's work. A database of the earlier layout has no MatchPending, so the timer stops. A StoreError, such as a busy file, is logged with qInfo and also stops the timer. Nothing of that batch was written, and the next check, search or run takes it up. Stopping here rather than retrying keeps the loop from spinning against a locked file. When a batch finds nothing left, the timer stops.

Correctness during the backlog relies on the duplicate checks and searches still calling the full catch-up first. The header comment should say so, so nobody "optimises" that away.

Other things must change too. OpenCurriculumDatabaseAt calls CatchUpAtOpen instead of CatchUp. CloseCurriculumDatabase calls StopCatchingUp before Sql::Close, and CatchUpAtOpen stops any earlier timer first, in case a different file is opened. CatchingUp reports whether the timer is active. SetCatchUpSizes lets tests shrink both thresholds, with 0 restoring the defaults. The new count statement goes into Statements() so that measurements and query plans include it.

A test should pin down several things. First, a single waiting row is caught up by the opening, with no background work left. Second, with 3000 waiting rows and sizes of 100 and 300, all 3000 are still pending right after opening and CatchingUp is true. Third, after a few processEvents the remaining count is a multiple of 300, closing stops the work, and reopening shows the same remainder, MatchKeys holding exactly the difference, and a clean integrity check. Fourth, once the loop drains the backlog, MatchKeys holds 3000 rows, the search index passes its integrity check, and search and count results are complete.